The port page tests write the page's registry values (Host\PortName and the Settings DWORDs) one by one inside a single fixture. Other tests now need the same stored state. Seeding it should be shared so every test writes the same keys consistently.

Right now the fixture's StoreAll writes PortName under kHost and six DWORDs under kSettings: Format 0, AuxPort 1, ManageHHPHID 0, UseDLE 1, KeyboardOutputMethod 1 and Log Enabled 1. That matches what the page shows, so the two compare equal. The shared test header is getting a struct of the port page's values with a function that writes all of them. I'll make StoreAll a one-line call to it with {"COM6", 0, 1, 0, 1, 1, 1}, keeping the field order.

The struct's defaults are the opposite of these values (Format 1, AuxPort 0, and so on). So I pass every field explicitly rather than relying on defaults, which would quietly break the "compares equal" premise. The helper builds the host path as kParams plus "\\Host". I still need to check that this is the same key as kHost. The existing tests that load the page after StoreAll should pass unchanged and pin this down.